Each widening step is covered by two separate parameterized tests. One checks the step's message when the praxidome folder has no database, or has a database without the expected table. The other checks that existing addresses are kept and that forty characters then fit but forty-one do not. Both describe one step's behaviour, but they are kept apart and each builds its own fixture. I want one test per step that tells the whole story, so the suite is shorter and easier to read.

Today `WithoutTheTableOrTheDatabaseShowsItsMessage` creates the praxidome folder and runs the step once with no database. It then creates the file with only a table `autre` and runs the step again. It expects the step's message twice and `ui.ended` still false. `KeepsTheDataThenTakesFortyCharacters` separately creates the real schema, inserts a thirty-character address, runs the step, and checks the data and the new limits with `writeAddress`. Both use the same `GetParam()`. I will fold the failure checks into the start of the second test, rename it to say both things, and add a one-line comment above it.

Running the two phases in order raises a few points. First, `ui.messages` must be cleared after the failure checks. Otherwise any message from the successful run would be compared against a list that still holds the two earlier ones. Second, the database file already exists, holding `autre`, by the time `createDatabase` builds the real schema on the same path. I still need to check whether it replaces the file or opens it and adds tables. Either way the leftover `autre` table should not matter to the widening, but it must not make creation fail. Third, `ui.ended` is only asserted false after the failure runs. The success path keeps its own assertions on the kept address and on forty versus forty-one characters. The test should pin down both messages, the unchanged `ended` flag, and that a step which first failed still widens cleanly once the table appears.